The study-analysis test file no longer builds cleanly next to the other test sources. Its two small PDF helpers, one that reads a PDF's text page by page through pdftotext and one that counts pages through pdfinfo, have generic names that now collide with same-named helpers elsewhere in the test build. I want this file to compile and link alongside those sources again, with the PDF-export test checking exactly what it checks today. Until then the export test, which guards which pages end up in an exported PDF, cannot run.

Right now the study-analysis test file defines two free helpers, pdfPageText and pdfPages, just before the test ThePdfCarriesTheAnalysisPagesOnlyWhileItIsOpen. pdfPageText takes a PDF path and an optional page number that defaults to 0, meaning the whole document. For a positive page it passes "-f" and "-l" with that page to pdftotext and returns stdout decoded as UTF-8. pdfPages runs pdfinfo on the file, waits up to 30000 ms and pulls out the page count. Judging by the closing brace, both sit inside the file's anonymous namespace.

The trouble is the names. pdfPageText and pdfPages are what anyone would call such helpers, and another part of the test build probably defines the same names now, likely a test for the plain PDF export or a shared helper. Being in an anonymous namespace keeps them out of the linker's way, but it does not help when several sources land in one translation unit, as in a unity build, or when a shared header declares the same signatures. Either way the compiler sees two definitions, or an ambiguous call, and the build stops. I still need to look at the other source to be sure which of these it is, but the fix is the same for both.

I could take the other helpers out of a shared header and drop these, or wrap them in a named namespace and qualify every call. Sharing sounds tidier, but I haven't checked that the other versions behave the same. They may differ in timeout, in encoding, or in what page 0 means, and this test compares page text exactly, so a small difference would quietly change what it asserts. A named namespace would add noise at each call for little gain. Renaming locally to studyPdfText and studyPdfPages is the smallest change, ties the helpers to this file's subject, and leaves their bodies as they are.

Since only the names change, the signatures and the default page of 0 stay the same. Every call has to follow. The first export alone.pdf is checked for one page, and with.pdf for at least two, with page 1 matching alone's page 1 and page 2 holding the analysis headings. The whole-document text has to carry the beats table and the corrected H value h + 4. In anonymous.pdf, page 2 has to say "Study analysis (found by the program)" and no page may mention study.dat. calibrated.pdf at "50 mm/s" still has at least two pages with the atrial ERP on page 2, and closed.pdf goes back to one page with the same text as alone.pdf. If I miss even one call, the old name might resolve to the other file's helper in a merged build and the test would then rely on code I haven't read, so I should search for the old names when I'm done.

Nothing outside this file should need to change for this, though I want to confirm that no other file in the build uses the new names and that the helper elsewhere keeps its own names.

No new assertion is needed; the existing test is the check. What has to hold is that the test sources build together, in whatever way they are combined, and that ThePdfCarriesTheAnalysisPagesOnlyWhileItIsOpen passes with the same expectations. The analysis pages should appear only while the analysis window is open, page 1 should keep the same text, the anonymous export should hide the file name, and after closing the window the export should go back to a single page.